The six-decimal double formatter behind the greeks repr is declared and defined in the PyGreeks result-object module, even though it is a general formatting helper. Other code that needs the same exact, locale-independent output has to depend on the greeks type to get it. It should stand on its own, and its output must stay exactly the same.

Right now the PyGreeks header declares append_fixed6 next to greeks_type and new_greeks, and it includes <string> only for that declaration. The source file defines it with std::to_chars in fixed notation at precision 6. It spells out "NaN", "inf" and "-inf" itself, sizes the buffer from max_exponent10, and throws std::system_error if to_chars fails. None of this depends on the Python greeks type, so I am moving it into a separate formatting header, probably fixed_format.hpp, instead of leaving it exposed through the PyGreeks interface. The PyGreeks header then needs neither the declaration nor <string>. The greeks source includes the new header and <string>, and it loses <charconv>, <cmath>, <cstddef>, <limits> and <system_error>.

The body moves as it is, so ties to even, keeping "-" on -0.0 and on negatives that round to zero, and the 309-digit integer part all carry over. I still need to check every other caller of append_fixed6 and have it include the new header, and I need to confirm which namespace the function ends up in. Tests should pin the exact strings for NaN, both infinities, -0.0, a tie case, a small negative that rounds to zero, and the largest double, so the move provably changes no repr.